Windows virtual-key codes are defined separately in several places. The command table has its own named constants. The canvas input code has another set under different names. The shortcut-label code and the sheet key handling use bare hex numbers. Filter titles are also kept twice: once in a switch on the app commands and once in the filter table. If a key code or a title changes in one copy, the others silently drift. I want each key code and each filter title defined once and shared, with menus, shortcuts and labels behaving exactly as they do now.

The command table declares its own Backspace, Tab, Delete, KeypadPlus, KeypadMinus, EqualsKey, MinusKey, OpenBracket and CloseBracket constants. It passes them to Plain, Ctrl, Shift, Alt and CtrlShift when it builds the shortcut lists. The canvas input file defines the same codes again with a Key prefix (KeyBackspace, KeyEscape, KeyLeft through KeyDown, and so on) in decimal. The shortcut-label table NamedKeys spells 0x08, 0x2E, 0xBB, 0xBD, 0xDB and 0xDD as bare numbers. Chrome::SheetKey compares against 0x0D, 0x1B and 0x09 directly. Nothing ties these together, so a typo in one copy would go unnoticed.

My plan is one shared set of VirtualKey constants in a canvas header that all four places include. The local definitions go away and each call site names VirtualKey::Backspace, VirtualKey::Equals, VirtualKey::Tab and so on. Each shared constant has to carry the same value the local copy had: Equals is 0xBB, Minus 0xBD, OpenBracket 0xDB, CloseBracket 0xDD, KeypadPlus 0x6B, KeypadMinus 0x6D, Enter 0x0D, Escape 0x1B. IsArrow tests the range from Left to Down, so Left, Up, Right and Down must stay 37 through 40 in that order. The constants have to be int32_t-compatible constant expressions so they still work as case labels in ArrowOffset and as entries in the constexpr NamedKeys array.

The second duplicate is AppCommands::FilterTitle. It is a switch that maps every FilterCommand to a TextKey and falls back to FilterLensCorrection by default. The filter table file already has a free FilterTitle with the same fallback, driven by its Rows. I could keep the switch and delete the table's Title column, but the table is the place that already knows each command's kind, so it should own the title. I will remove the switch and have the three menu loops (adjustments in the image menu, adjustment layers, and the filter menu) call the free FilterTitle. The AppCommands declaration has to go from its header. Any other caller of AppCommands::FilterTitle still needs a look, and so does whether the free function is declared somewhere the command file already includes.

Inside the table, pixel filters will take their title from the filter table, and only the adjustments and Remove Background carry an OwnTitle. The rows are reordered to Command, Kind, OwnTitle, with OwnTitle defaulting to FilterLensCorrection. RowOf indexes Rows by the command's value. I am adding a constexpr check that every row sits at its value's index and that the row count equals EnumCount<FilterCommand>. Without it, a reordered or missing row would quietly give the wrong title.

Edge cases: in the old switch, LensCorrection only reached its title through the default branch. Now it gets its title as a pixel filter, which must still resolve to FilterLensCorrection. RemoveBackground is of kind Adjustment but is not an adjustment menu entry, so it needs its own title, and it has one. An out-of-range command still falls back to FilterLensCorrection in FilterTitle.

Tests should check that FilterTitle returns the same TextKey as the old switch for every FilterCommand. They should check that the zoom, layer-order, fill, clear and tab-cycling shortcuts still bind the same numeric codes. They should check that shortcut labels still render "Backspace", "Del", "+", "-", "[" and "]". Finally, they should check that Enter, Escape, Tab, arrows and Backspace/Delete in sheets and on the canvas behave exactly as before.